The BM25 engine currently works out the phrase-proximity boost itself, with a fixed scoring rule and window passed in by the caller. That ties the core index to the reranking layer's scoring code. Rerankers and explain tools want each query token's positions in candidate documents so they can compute proximity, or other features, themselves. The engine should expose positions only and leave scoring to its callers, with no change to the positions each caller receives.

Today `proximities` resolves the query tokens to their distinct known term ids and records each token's slot. For every requested document it makes one pass over the forward list to fill per-slot ascending positions, builds a `TokenPositions` per token (empty for tokens with no slot), then calls `phrase_proximity_boost(per_token, window)` and appends the result to a vector of doubles. The scan is generic. Only the final call is rerank policy, and it is the reason this file includes the rerank explain header. I will keep the scan exactly as it is and replace the boost call with a visitor that gets the document's index `k` in the input span and the per-token positions. The function then returns nothing, and the `window` parameter goes away.

I prefer a callback to returning a vector of per-document results. The positions buffers are cleared and reused for each document, and a `TokenPositions` built from them probably refers into that storage. Collecting them would mean copying, or holding references that the next document overwrites. So the visitor must treat the positions as valid only during the call. Edge cases: unknown tokens still arrive as empty positions, and an empty `docs` span means no calls. The reader interface declaration and the current callers of `proximities` also need updating, with the boost computed inside their callback. Tests should check that visits happen once per document in order with the right `k`, that unknown tokens report no positions, and that the boost computed from the visited positions equals the old `proximities` output for the same inputs.